Two keyboard problems in the bar under the login form. First, when I open the session or actions menu with its Alt shortcut while typing my password and then pick an entry or press Escape, the keyboard ends up on the menu's button, so the next characters I type go nowhere. Second, Tab from the login area walks a fixed list of bar buttons that skips some controls and does not follow their order on screen. I want a shortcut-opened menu to return the keyboard to where I was typing, and Tab to cross every visible bar control from left to right and then come back to the login area.

Today `WidgetMenu::hideEvent` sends focus to `m_button` whenever the menu had the keyboard when it closed. That suits a menu reached by Tab, but not one opened by Alt+Y or Alt+O in the middle of the password. `CommonWidgetTest::shortcutsOpenAndTrigger` currently pins the button behaviour: it expects `sessionsToolButton` to have focus after a choice and `actionsToolButton` to have focus after Escape. The fix belongs in `toolButtonPressed`. When the menu opens by shortcut, it should record `QApplication::focusWidget()` as the place to return to, and `hideEvent` should give focus back there if that widget is still visible and enabled. Otherwise it falls back to the button. A click records nothing, so the button keeps its current behaviour. Tab or Backtab inside the menu has to clear the recorded widget, because the user is deliberately moving on to the button. I also want a bare Alt, Meta or AltGr to leave the menu open. A screen reader that holds keys can deliver the shortcut's Alt late, and QMenu would otherwise close on it.

The test should then expect `bar.password` to have focus after both the session choice and the Escape. The line that sets focus back to the password before the mouse-click case becomes unnecessary, because focus is already there. That also confirms that the shortcut path returns the keyboard.

For Tab, `insertWidgetToTabOrder` builds one hard-coded chain: the menus widget, the login widget, then the virtual keyboard, reboot, suspend and shutdown buttons. Any other control, such as the session or layout button, falls back to Qt's default order. That order need not match the screen, which is probably why the accessibility scenario reaches the layout button with Shift+Tab twice. Adding more names to the chain would only repeat the problem whenever a theme form places things differently. Instead I will walk the layout of `m_menusWidget` in order, taking each widget that accepts Tab focus and recursing into widgets that do not, and into nested layouts. If that walk finds nothing because the form has no layout, the old fixed list remains as the fallback. Hidden controls can stay in the chain, since Qt skips them.

The test for the chain should not hard-code names. Starting from the password, it should press Tab repeatedly and stop when focus returns to the password. It should check that each control's x position, mapped into the window, is greater than the one before. Finally it should compare the sorted set of visited names with every visible `QToolButton` under the widget whose focus policy includes Tab. A limit of 12 steps keeps a broken chain from looping forever. The x comparison assumes a single row, which is what this bar is.

The accessibility scenarios need updating for both behaviours. After the session choice, the next thing typed goes straight into the password, and the layout button is now reached with three Tabs forward instead of two Shift+Tabs.